When a combo box's list is open and the keyboard focus moves elsewhere, for example when the focus is cleared on the window, the list stays open. It should close as soon as the box loses focus, the way a real combo box behaves. Closing this way must not pick any item.

The combo box kind already reacts when it takes focus: took_focus selects the whole text, from 0 to the text length. Nothing reacts when it loses focus, so an open list set by HIComboBoxSetListVisible stays visible after SetKeyboardFocus moves on. The ControlKindClass has no hook for losing focus, so the kind has nowhere to react. I'll add an optional lost_focus function pointer beside took_focus, defaulting to nullptr so other kinds are unaffected. The focus-change code probably also needs to call it on the control that loses focus; that still needs checking.

For the combo box, lost_focus just calls set_list_open(control, false). That reuses the existing close path instead of touching state directly, and it should not report a pick. The test opens the list, clears the window's focus with kControlFocusNoPart, and expects HIComboBoxIsListVisible to be false while the pick count stays at 1.